Textured polygons without a lightmap have a four-pixel fast path now, in SSE2 and in the AVX encoding. Unlike the lightmapped forms, nothing holds it to the reference pixel for pixel. Such polygons can be white or vertex-shaded with colours outside 0..255. They can be opaque or blended by their own alpha, fogged or not, with repeating power-of-two textures or clamped textures of any size, and they can contain holes. Any of these paths could drift from the reference unnoticed. I want a test that proves every instruction set the processor has draws these spans with the same colour and depth as the reference.

The existing FourPixelFormsDrawLitSpansLikeTheReference test covers lightmapped spans, with fog mixed in after the light. The span file's header now says SSE2 or the AVX encoding serves textured polygons in general, and AVX2 eight-at-a-time serves lightmapped ones only. So the textured, unlit four-pixel forms need their own check against SoftSpan_Reference. I also touch the lit test's comment so it says the fog cases there run in the eight-pixel AVX2 form as well.

I am writing a new test rather than widening the lit one, because the axes differ. Here the cases are white versus vertex-shaded, opaque versus whole-polygon alpha, and repeat versus clamp addressing. Lightmap cell sizes do not matter. I loop over SOFT_SIMD_SSE2 and SOFT_SIMD_AVX, fog, shading and clamping. The combination is skipped when SoftSpan_Use does not return the asked set, so a processor lacking AVX just skips those cases. Each combination gets its own seeded mt19937, so a failure reproduces, and SoftSpan_Best is restored at the end so later tests are not left on a forced set.

The geometry is a quad about three rows tall. Its start is drawn from -3 to W + 2 and its length from 1 to 13, so spans of every length and every remainder modulo four appear, including ones clipped at the left. About half the time the right edge is moved onto column W - 1 so the tail reaches the picture's edge. Depths run 0.5 to 12, which crosses FogStart 1 and FogEnd 10. UVs run -4 to 4, so coordinates run four texture widths either way and both clamp edges and wrap-around are met.

In shaded runs the vertex colours range from -40 to 300. This checks that any clamping or saturation in the 16-bit lanes matches the reference. Half the shaded runs also set vertex 0's alpha, so the polygon blends as a whole. Clamped textures take any size from 1 to 40. Repeating ones take 1 << 0..6. I keep TexUScale and TexVScale at the texture size so UV maps straight to texels.

The texels come from Image. Sometimes every texel is forced opaque so the no-blend path runs. Sometimes whole columns have their alpha cleared, so four-pixel groups land entirely on holes. That is where a vector path might skip a store or write depth it should not. Depth test and depth write are random per round.

For fog I use a fixed colour with FogStart 1.0. Every seventh round FogEnd equals FogStart. MakeFog treats that as unranged, all or nothing at the end, and that branch is easy to get wrong. Each round draws the same vertices onto two copies of one Background picture, once with SoftSpan_Reference and once with SoftSpan_PickFast(s). The test then asserts colour and depth buffers are equal. The failure message names the instruction set, fog, shading, clamping and round.